The choice of wide vector units at load time is set up only inside the segmentation code, but the gain envelope that runs on the audio threads would gain from the same widest stores for its fills and ramps, and it cannot reach that setup today. The same safeguards must hold everywhere: x86-64 ELF builds with GCC or Clang only, never under ThreadSanitizer. Separately, the per-frame evidence pass with teaching active probably waits on memory, because each frame record is large. It should run faster with bit-identical results.

Right now the segmentation file defines TV_WIDE_VECTOR_CLONES itself. It is a target_clones attribute for avx512f, avx2 and default, enabled only under __GNUC__, __x86_64__ and __ELF__, and not under __SANITIZE_THREAD__. A comment explains that the loader runs the picking function before the sanitizer's runtime is set up, which crashes the program at start. The gain envelope now wants the same attribute on its fill and ramp helpers. I move the macro, with its conditions and the ThreadSanitizer note, into a shared WideVectors.h and include it from both files, so the two cannot drift apart. Here I keep only the part of the comment about the sums being taken in ascending order in single precision, which is what makes results bit for bit the same on every instruction set. I still need to check that the header keeps the sanitizer guard word for word, and that it also says no fused multiply-add is generated.

In forEachFrame, the loop walks analysis.frames in steps of framesPerBatch and calls evaluate on each batch. When teaching is active, the teaching bonus reads most of every FrameFeatures record. Because the records are large, the hardware prefetcher probably does not keep up. I add a prefetch of the records four batches ahead (prefetchDistance = 4 * framesPerBatch) that touches every 64-byte line of each record, and only when teaching.isActive(). Without teaching, evaluate probably reads much less, and the prefetch would only waste bandwidth. The range is clamped to frames.size(), so near the end, or on short analyses where first is already past the end, the loop simply does nothing. On compilers other than GCC-style it is a no-op.

A prefetch is only a hint and cannot change any value. A test should pin the outputs: the ESS and breath evidence must match exactly with teaching on and off. It should cover frame counts that are not multiples of framesPerBatch and analyses shorter than the prefetch distance.